The constant E that terms read depends on the host's floating-point rounding mode. Both a thread's run context and each new TParserDeclarations compute it at creation time. If a host sets rounding to downward, upward or toward zero beforehand, E can be off in its last bit. E should always be e rounded to nearest, so that results do not change with the caller's rounding mode.

Right now RunContext initialises E with std::exp(1.0L), and the TParserDeclarations constructor sets ThreadRunContext().E = std::exp(1.0L) again. The result of exp depends on the current rounding mode. A host that sets rounding before creating declarations, or before a thread first touches the engine, can therefore get a neighbouring 80-bit value. Every term that reads E then carries that error. The cleanest fix is to stop computing e and build it from its bits instead, exponent 0x4000 and mantissa 0xADF85458A2BB4A9B, through ExtendedFromBits. I would store it in one named constant that both places use. Forcing FE_TONEAREST around the exp call is another option, but it would touch global floating-point state and still leave two separate computations.

The test should cover each of the four standard modes. Because the run context is per thread, each mode needs a fresh std::thread that sets the mode first. Inside that thread I check three things: the value a freshly created context holds, the value after a TParserDeclarations is constructed, and the value the term "E" evaluates to. Each must equal the exact bit pattern. The thread should restore FE_TONEAREST before it ends. The existing test that compares E to std::exp(1.0L) under default rounding should still pass, because the bits are e rounded to nearest.